Completion and error dialogs all open at the same spot. When several appear, each one sits exactly on top of the others, so users see only the newest and may never notice the rest. Each further dialog should open visibly offset from those already shown, so every one stays noticeable.

Right now VornMainWindow::ReplaceDialog hides the old dialog for an id and schedules its deletion, then stores the new dialog in m_dialogs. It does nothing about position, so every new dialog keeps whatever pos() it was created with, and they stack exactly. There is also a small gap: the replaced entry stays in the map until it is overwritten at the end. If I start checking other dialogs' positions, that hidden, soon-deleted dialog would still be in the map while I look. So I erase it first.

To place the new dialog, I start from its own pos(). I check whether any visible dialog in m_dialogs sits at exactly that point. If one does, I step diagonally by a fixed offset and check again. I cap this at 32 steps so a pile of dialogs cannot loop forever. Matching only exact positions is enough, because the goal is just that no dialog fully hides another.

The visibility check ignores hidden dialogs. A test should open two dialogs under different ids and check that the second is offset by one step. It should check that replacing an id keeps the original spot. And it should check that a hidden dialog does not push a new one away from its starting position.